Saving a whole database and saving a damaged one repeat the same write-and-count steps. Each builds the FILE_xxxxxxxx.DB output name, fills in start sector, size and sector list, writes the buffer, counts the result, and reports to the front end. The only differences are the folder, the counter that a successful save bumps, and the damage details. The duplication invites drift, for instance one path changing how a failed save is counted while the other does not. I want one shared save path for both. Behaviour should stay exactly the same, including the rule that a file that fails to save is not counted as rescued.

Today SaveWholeDatabase and SaveDamagedDatabase each build a SavedFile by hand. They set Path via OutputName with ".DB", StartSector as carveStart divided by s.Scan.BytesPerSector, Bytes from the buffer size, and Sectors. Each then calls SaveBufferToFile and increments either a success counter or s.UnsavedCount before calling Report. The whole path bumps s.RescuedCount. The damaged path bumps s.DamagedCount and also sets Damaged, Problem (the reason, or check.Problem when the reason is empty) and UnreadableSectors. That is the only real divergence.

I'll pull the shared part into one helper. It takes a SavedFile already carrying the caller-only fields, plus the folder, carve start, buffer, sectors, check, and a reference to the counter to bump on success. Passing the counter by reference keeps the helper ignorant of which kind of save it is doing. I considered a "damaged" bool instead, but then the helper would have to know about damage semantics and pick counters itself, and that recreates the branching I want gone. Taking SavedFile by value lets the damaged path move its prepared struct in (hence including <utility>) and the whole path pass a default-constructed one.

Edge cases mostly concern ordering. The helper must overwrite only Path, StartSector, Bytes, Sectors and Written, so that Damaged, Problem and UnreadableSectors set by the caller survive to Report. A failed write must still go to UnsavedCount and never to the passed counter; I'll move the "not rescued" note into the helper's header comment. SaveDamagedDatabase still does mkdir on the damaged subfolder before calling, as it does now. SaveWholeDatabase keeps its signature, so its callers need no change, though it's worth a quick check that nothing else relied on the inline code.

A test should pin down the counts. A successful whole save raises RescuedCount only. A successful damaged save raises DamagedCount only. A failed write in either path raises UnsavedCount with Written false. The reported SavedFile for a damaged save still carries Damaged, the right Problem fallback, and its unreadable sectors.